The host currently starts opening the user's memo store on a background thread while the window is still being built. This speed-up brings in threading, a shared future, a glibc arena tweak in main, and a test of its own. The cost is not worth keeping. The store should simply be opened when openUser is called, on the calling thread, with the same behaviour and error reporting a plain open already gives.

Right now UserStore::openAhead starts MemoStore_Open through std::async and remembers m_aheadUser. Then open(), openAhead() and close() all call settleAhead to wait on the future. When open() asks for the same user as the pending open, it takes the result from the thread. A failure there comes back as MemoStore_LastError, which has to be read on the opening thread itself. That per-thread error state is fragile. The background open also spawned an allocator arena, which main works around with mallopt(M_ARENA_MAX, 1). I'll remove openAhead and settleAhead completely, along with the shortcut at the top of open(). open() then always runs MemoStore_Open directly, and close() no longer waits on anything before MemoStore_Close.

Several other places have to change with it. HostWindow loses its userAhead constructor parameter and the call that started the early open. main builds the window with just the data directory and no longer includes malloc.h or sets the arena limit. The m_ahead and m_aheadUser members, and probably the future and optional includes in the header, should go too; I still need to check those. The data-driven test for opening ahead goes away. The existing tests for plain open and for switching to a broken store still have to pass. They pin down what matters: a refusal leaves the store closed and reports the library's reason, and closing the window closes the store.